On a triggered log, the viewer counts time from the first sample. The CSV/table export counts it from the trigger, using the descriptor's time offset, so earlier samples get negative times. As a result, the time axis, the cursor readout and the range given to the export dialog disagree with the time column of the exported file. The viewer should count from the same time zero as the export, to the same printed value.

Today LogTimeline only keeps dbSampleRate from the first segment's descriptor. Everything in the viewer turns a sample into seconds as sample divided by rate. WaveRenderer::drawTimeAxis does this for t0, and the dialog's export range probably does it too. The descriptor also carries iTimeOffset and iDeviceTimeOffset in picoseconds, and the export's time column subtracts these. So a log triggered 50000 samples in is shown shifted by that much. I will read both offsets in open(), next to the sample rate. LogTimeline then gets secondsAt and its inverse, sampleAtSeconds, and every caller uses them instead of dividing by the rate itself.

A plain conversion from the offset to seconds would round differently from the export. The export computes in picoseconds: the period times the index, minus the offsets, divided by 1e12. With a trigger like 33333 samples, the last digit could then differ. So when an offset is set I mirror that arithmetic exactly. When neither offset is set I keep the old division, so untriggered logs print as before. A zero rate must give a zero period rather than divide. Callers then need updating: the time axis, the FFT range's first-second value, and the export range. A test should cover no offset with the visible range, trigger 50000 with both cursor and visible ranges, and trigger 33333 with the cursor range. It should check that the readout text, the dialog's From/To and the CSV times all match.